When a script solves models from several threads, the hidden solver processes cause trouble. Each one inherits every descriptor the caller left open, so a pipe the caller hands to its own child stays open and its reader never sees end-of-file. They ignore how Python was started (-O, -I, -W, -X and so on). Nothing bounds how many run at once, yet only two are kept idle, so bursts keep paying startup cost. A failure says only that the solver "could not be started", with no reason. Solver processes should leave the caller's descriptors and output alone, respect its interpreter options, scale sensibly with concurrency, and explain failures.

Today `start_worker` spawns the interpreter with `-P` as its only option (on 3.11 and later) and opens /dev/null on 0, 1 and 2. It then passes everything else through, so any descriptor the caller opened without close-on-exec lives on in the solver process. The pool is just a vector capped by `kKeptIdle`, which is 2. `take_idle` pops a live one, and otherwise `solve_in_solver_process` spawns a new process with no limit. When that fails, the result text is a fixed sentence, because `start_worker` returns an empty `Worker` and drops errno.

For the descriptors, I add `posix_spawn_file_actions_addclosefrom_np(&actions, 4)` so the child keeps only 0–2 and its socket on 3. Setting close-on-exec on each descriptor is not an option, because those descriptors belong to the caller. If the action itself cannot be added, its error stands in for the spawn's error, so we never launch a child that leaks. I also turn `SolverLaunch::flags` into a vector built the way Python's subprocess builds it. It carries the optimize count, the single-letter flags from sys.flags (each repeated at most three times), and either `-I` or `-E`/`-s`. `-P` goes in only when not isolated, since `-I` already implies it. It also carries `-W` for warnoptions and the `-X` options in a fixed list. Flags that also appear in warnoptions must be removed once so they are not doubled: `error::BytesWarning` or `default::BytesWarning` for `-bb`/`-b`, and `default` for dev mode. An `-X` option whose value is True is passed bare, and any other value as `name=value`.

Concurrency needs a hard bound. I count every process that is idle, busy or being made in `live`, and cap it at the machine's cores with a minimum of 2. `take_worker` first takes a healthy idle process. Failing that, it reserves a slot and spawns. Failing that, it waits on a `freed` condition in 50 ms slices and calls `core::check_stop()` between waits, so a stopped call does not hang. How many processes stay idle is no longer a constant. `give_back` keeps as many as the peak number of solves seen at once, where a peak older than 60 seconds gives way to the current count. That way a burst of threads stays warm, while a return to serial use drains the pool to one. I chose this over raising `kKeptIdle`, which would either waste processes or still miss the burst.

The accounting has to stay exact, or the cap leaks slots. `spawn_counted` returns the slot when a spawn fails. `end_workers` subtracts whatever it ends, and `end_taken` covers `Held` and the prestarted destructor. A process that died mid-solve releases its slot directly. The replacement spawned after a crash is now made only when nothing is idle and there is room, so it cannot push past the cap. A prestarted process goes straight onto the idle list regardless of peak, because it was made for this thread's solve. `PrestartedSolver` checks the cap again after building the launch, since the lock was released meanwhile.

Errors carry a reason now. `start_worker` fills `why` from the socketpair or dup errno, from the spawn error prefixed by the interpreter path, or with a note that the child ended while its program was being sent. `errno_text` adds hints for EMFILE and ENFILE. The spawner's job carries `why` back across threads, including a failure to start the spawning thread itself. Elsewhere, the descriptor-1 redirection (`StdoutToStderr`) around solves goes away, since the solver's output already goes to /dev/null, and the docstring changes to match.

Tests should check several things. A pipe opened in the caller without CLOEXEC must reach EOF while solver processes exist. Running under `-O` or `-W error` should show up in the child's sys.flags or warnoptions. Many threads solving at once must never exceed the core count in live processes, with the extra solves still completing. A stop during the wait must return promptly. An unreachable interpreter path must produce a message containing the path and the errno text.